The simulated phone cannot yet model a locked SIM or USSD. A profile cannot start with the SIM asking for its PIN, so the client's connect-time unlock path, with its PIN and PUK countdown, has nothing realistic to talk to. Nor can the simulator answer balance codes or menus, so USSD replies in their different codings can't be tested. I want profiles to accept "sim" and "ussd" sections and the simulated modem to answer the matching AT commands as real phones and USB modems do, so both client features can be tested end to end.

Today the profile loader checks the top-level keys against a fixed list of identity, battery, signal, network, charsets, phonebooks, sms, quirks and script. A profile with "sim" or "ussd" is therefore rejected. Whatever the interpreter answers to AT+CPIN? and AT+CUSD now probably reflects an always-ready SIM and no network service, and that needs a look. On the client side, CMobilePhoneBase gains UnlockSim, with results such as KErrSimPukNeeded, and SendUssd with KErrUssdTimedOut. These paths only mean something if the simulator can put the phone into the states they react to.

I could fake these exchanges with the existing script steps, since each is an expect and reply pair. But a script is fixed. A wrong PIN has to cost an attempt, the last one lost has to switch the state to SIM PUK, and a USSD menu has to remember that it is open. That is state, so the profile should describe the SIM and a list of USSD steps, and the modem should act on them. A Sim struct holds the state, pin, puk, the two attempt counters and an attemptsQuery style. A flat UssdStep list keys a menu answer as "*100#>1" instead of nesting menus, which keeps the loader and its error paths simple.

The loader validates what it can. The state must be one of READY, SIM PIN, SIM PUK, PH-SIM PIN, absent or failure, and the error points at /sim/state. pin_attempts is bounded 0 to 3 and puk_attempts 0 to 10. attempts_query must be cpinr, caret or none. Each USSD entry needs a request, and its coding must be packed, ucs2, plain or silent. Silent means no reply ever, so the client's timeout can be exercised.

The first test pins down the SIM. With CMEE=1 and the SIM in "SIM PIN", AT+CPIN? reports SIM PIN. A locked command such as AT+CMGL=4 gets +CME ERROR: 11. A wrong PIN gets error 16, and AT+CPINR="SIM PIN" then answers "+CPINR: SIM PIN,2,3". Two more misses leave the SIM asking for its PUK. From then on the right PIN alone gets error 12. The PUK with a new PIN gets OK and READY, and a further AT+CPIN on a ready SIM gets error 3. A "caret" profile refuses AT+CPINR with plain ERROR and answers AT^CPIN? with "^CPIN: SIM PIN,2,10,2,10,3". An absent SIM answers AT+CPIN? with error 10.

The second test pins down USSD. AT+CUSD=1 returns OK first, and the network's reply arrives afterwards as an indication. Packed replies go out as septet hex with scheme 15. The test's comment notes that "Balance 5.00" needs no carriage return padding, an edge of septet packing worth guarding. UCS2 replies go as UTF-16 hex with scheme 72, and plain text with scheme 15. A menu step answers with "+CUSD: 1", and the answer "1" is looked up as "*100#>1" and closes the menu with status 0. Sending "1" again with no menu open is an unknown request and gets "+CUSD: 4".

Beyond the loader and the two structs in Profile, the interpreter needs the PIN state machine, the set of commands it locks, the attempt-query variants, and USSD encoding into septets and UTF-16 hex. It also needs to track the open menu and clear it when a final reply goes out.